The frequency shifter's gentle tanh saturation at four times the rate is written out twice, once in the live module and once in the offline render. The offline render must sound exactly like the live shifter, so the saturation should live in one place that both use, with no change to the sound.

Right now processFreqShift takes its wet buffer as a sub-block of n samples, upsamples it through the module's juce::dsp::Oversampling, applies tanh(1.05 x) to every upsampled sample in each channel, and downsamples back in place. The offline render's saturateOversampled holds its own copy of the same loop, built over a block made from the write pointers of its buffer. If someone tunes the drive or the curve in one copy and not the other, the render quietly stops matching what the user heard.

I'll move the loop into a single free function in the freq shifter module and declare it in this header, with a comment saying both paths use it. That means the header has to include juce_dsp for Oversampling and AudioBlock. The offline render then includes the module header and calls the function. A test should check that both paths still produce the same output as before for the same input and oversampler setup.